Every window talks to the main window in its own way. The learn and test panels use a training-specific host interface. The language dialog takes a bundle of callbacks. The lesson panel takes a bare function just to open the manual. Each help button wires its own click handler to open the manual. The panels should reach the main window through one common host, with help buttons that already know which manual place they open. That removes the adapter class and the duplicated wiring, so new windows are simpler to add.

Today TestPanel holds a training::TrainingHost reference. Mainform supplies it through a private adapter, TrainingHostOfMainform, which forwards resetView, showPanelOf, startTimer/stopTimer/timerActive to Timer1, and openManual(bool) to Mainform::OpenManual. The constructor connects SpeedButton11's click to host_.openManual(false) after buildUi creates the button with makeHelpButton. startClock and stopClock call host_.startTimer and host_.stopTimer. LearnPanel does the same with SpeedButton13. SpracheF and LessonPanel take their own hooks.

I want TestPanel to take core::WindowHost& instead, and Mainform to implement it directly. Mainform would gain startSecondTimer, stopSecondTimer and secondTimerActive on Timer1. TrainingArea would then receive *this instead of a unique_ptr adapter. I am renaming the timer methods because "startTimer" collides with QObject::startTimer(int) once Mainform implements the interface itself, and the new names say which timer they drive. The help button gets the host and core::ManualPlace::Main passed into makeHelpButton, so the helper does the wiring and the manual connect in the constructor goes away. host_ is still initialised in the initializer list before buildUi runs, so passing it there is fine. I still need to check what replaces resetView and showPanelOf on the common interface. The remaining TrainingHost users, probably including TrainingArea and the traininghost.h header, need to switch over too.

A test should pin down two things. Clicking SpeedButton11 still opens the manual at the Main place, exactly once, with no leftover duplicate connection. startClock and stopClock still start and stop Timer1, observable through secondTimerActive.